Starting a battle stalls: when the field gives way to the battle, the first frames that draw the backdrop, portraits and other battle pictures read and decode those files on the spot, so the transition stutters. Text layers are also costly. They are full-size render targets that hold mostly transparent black, yet each one is blended over the whole screen every frame. I want the battle's pictures read ahead, while the transition animation runs, and uploaded without a visible hitch. I also want a text layer drawn at the cost of the part that actually holds text, with exactly the same image on screen.

Today a picture created from a file keeps only its header. `realise` runs on the first draw and, through `loadTexturePixels`, reads the BMP, applies the colour key, stretches it to power-of-two sides, quantises it and uploads it, all inside that draw. The battle transition already knows which pictures come next: the backdrop, the portrait sheet and the rest. But it has no way to start reading them early, so the first battle frame pays for all of them. To fix that I add a `prefetch` entry on the device. It hands the deferred picture to a `PictureReader` that reads in the background and keeps the pending textures in `prefetched_`. The read-and-prepare step moves out to where the reader can share it, as `readTexturePixels` and `quantiseToFormat`. `DeferredPicture` moves with it.

There are two ways a prefetched read gets consumed. If a draw needs the texture first, `realise` waits on the read, takes its pixels and result, drops the read and removes the texture from the list. Otherwise `present` calls `uploadOnePrefetched` after the swap. That realises the first texture whose read has finished, and only one per frame, so the uploads spread over the transition instead of piling into one frame. I keep the existing size check, so a file that changed under the game still fails the same way. If a texture is destroyed while its read is still running, `forgetTexture` removes it from `prefetched_`. The read is held through a shared pointer, so it finishes into its own record and the reader drops it. That is why I don't try to cancel the read.

For the text layers, I considered restricting them to a fixed area or adding a dirty flag at the call sites. Both put the burden on every caller. Instead, each `GlTexture` render target carries a `touched_` rectangle, with this promise: outside it the pixels are transparent black. The rectangle may be larger than what was drawn, never smaller. A new target starts empty. In `clear` with the target flag, a clear covering the whole target resets the rectangle to empty for colour 0, or to the whole target otherwise. A partial clear with a non-zero colour unites its viewport area into the rectangle. A partial clear to 0 leaves it alone, which is conservative.

Every `emit` into a target also calls `touchTarget`. It bounds the vertices in clip space and maps them back through the viewport. It widens the result by a pixel each way to cover lines, points and rounding, then unites it into the rectangle and clamps to the target. Any vertex with `w` other than 1 is a perspective draw, and rather than bounding it I mark the whole target. When the rectangle is already whole, the function returns early to skip the loop.

The sprite path then uses `touched()` when it draws a render target with no rotation and unit scale. It clips the source rect to that area, shifts the translation by the clipped offset and skips the draw if nothing is left. Transparent black blends to nothing there, so the image is unchanged. The battle transition calls the new prepare and prefetch steps right after taking its snapshot.

Tests should pin down several things. A cleared target reports an empty rectangle. Drawing a small quad grows it to roughly that quad plus the margin. A perspective draw makes it whole. Drawing a target nobody touched emits nothing. A clipped text layer gives the same pixels as an unclipped one. A prefetched texture gets realised by `present` with the same pixels as a synchronous read. A prefetched texture drawn early waits correctly. Destroying a texture with a read still pending neither crashes nor leaves it on the list.